OAuth refresh tokens for an account can only be kept in a private file today. Users who run korvex with a system secret store want the signed-in record kept there instead, under a name tied to the account. Concurrent runs must still not refresh the same tokens at once. When no state folder exists to hold a lock, the store should still work, just without the lock. Failures must say which store was involved.

FileTokenStore reads and writes the token record at a private path and takes its Hold through a FileHold on path_ plus ".lock". A failed lock becomes an EOAuthStoreError. The TokenStore interface has Read, Write, Where and Lock, so a second backend can sit beside the file one. I'll add SecretStoreTokenStore, which keeps the record through secretstore::Read and secretstore::Store under "oauth:" + account. Where() reports secretstore::StoreName() together with that name. Each Exception from secretstore::Read and secretstore::Store gets wrapped in EOAuthStoreError with the store's name in the message, because the connection code turns OAuth errors into printed messages and exit codes.

Locking is the subtle part. A secret store has no lock primitive I can rely on, so I reuse the file lock beside FileTokenStore::DefaultPath(account_). That keeps a run using the file store and a run using the secret store for the same account serialized on the same lock file. DefaultPath throws EOAuthStoreError when there is no state folder. In that case I return a null Hold rather than failing, so callers of Lock probably need checking to make sure they accept nullptr. Tests should pin the record name, the Where text, the wrapped error messages, that lock timeouts still surface as "Cannot lock the stored tokens", and that a missing state folder yields no hold instead of an error.